The braking check misjudges corners at arcs whose centre offsets overflow. Such an arc has no true tangent, so its corner feed becomes a non-number. The check then reports or allows a feed the correction methods never use. At such corners it should judge the feed by the same tangent rule the correction method itself applies.

Today BrakingCheck always overwrites policy_.tangent with TangentRule::kTrue in its constructor and discards the rule it was given. JunctionFeed computes PolicyCornerFeed under its own policy and under the rounded one, then returns the larger of the two. When an arc's offsets overflow, the true tangent direction is not a number, so byOwn or byRounded comes out NaN. std::max with a NaN gives its first argument, byOwn, whatever it is, which is a meaningless allowed feed. The correction methods do not use a true tangent there. They fall back to their own tangent rule, so the check and the methods disagree.

I keep the method's original rule in a new member, methodTangent_, set from policy.tangent before it is forced to kTrue. If either feed is NaN, JunctionFeed recomputes once with a copy of policy_ carrying methodTangent_ and returns that. I don't try to mend the NaN by clamping, because the methods simply hold such a corner by their rule, and the check should judge what they do. The nullopt path stays as it is. A test should build a tape with an overflowing arc at a corner and confirm the check accepts the corrected output instead of flagging a braking fault.